The decimal scanner and fixed-point formatter take exact shortcuts: an integer significand scaled by an exact power of ten, and a custom fixed-digit writer for widths up to 64. Other modules also bypass plain computation through prepared caches and exact rounding. We want a single project-wide switch that turns all such shortcuts off. With it on, parsing and formatting use the standard library throughout. This lets the results be checked against a plain reference.

Right now ScanDecimal has three paths. If there are at most 19 digits and the significand is zero, it sets the magnitude to zero. If the significand fits in 2^53 and the scale lies in [-22, 22], it multiplies or divides by kExactPowersOfTen. Every other input goes to std::from_chars in general format and is rejected unless the whole span is consumed. AppendFixed, for widths up to 64, tries FixedDigits into a 112-byte buffer before its other path. The packed-DMS splitting and the projection code are getting the same treatment behind a shared PlainComputation() query, so this file has to honour it as well.

In ScanDecimal I'll check PlainComputation() first and send every input straight to from_chars over [mantissa, i). The from_chars call now appears twice, so I'll move it into a small FromChars helper. Both branches then keep the same full-consumption rule and return 0 on failure. The zero shortcut is bypassed too. from_chars should give the same zero for any exponent, and a test should confirm that, including the sign, which is still applied afterwards from negative. In AppendFixed I'll add !PlainComputation() to the width guard, so output falls through to whatever path handles widths above 64. I haven't checked that path here, so it needs a look.

Tests should run ScanDecimal with the switch on and off over inputs in the fast-path range, outside it, and zero with large exponents. The returned length and value must agree, and malformed tails must still return 0. AppendFixed output should also be compared in both modes at widths at or below 64.